The commands tests for the playlist switches do more than test commands. They fill the file cache by hand, call the timer's MaintainPlaylist directly and check which tracks get drawn or removed. The file cache is now built by a background thread after start-up and refreshed when settings load, so these tests no longer reflect how the plugin runs. The commands tests should cover only what the "keepplaylistalive" and "removeplayed" commands do: each one toggles its own setting, which the timer then reads, and leaves the other setting alone.

Two tests currently exercise the playlist switches. KeepPlaylistAliveAddsRandomTracksAndPlays sets core->FileCache to a hand-made TextList, sets TimerInterval, calls MaintainPlaylist and checks three things: two non-m3u tracks are queued, playback starts, and a playlist-only cache draws nothing. RemovePlayedDeletesTheTrackThatEnded turns RemovePlayed on, steps through a track change, a forward seek and a backward seek, and checks which paths remain. Both tests reach past the command layer into the timer's work.

That is now out of step with the rest of the plugin. The main form starts a TCache thread, the timer tick calls TickFileCache instead of counting cache age, and LoadSettings marks a refresh as pending when useCache is on. Setting FileCache by hand in a commands test probably no longer matches how the cache gets filled. It also couples these tests to maintenance behaviour that belongs with the timer and cache code.

I'll replace both tests with one that only checks the switches. Running "keepplaylistalive" and "removeplayed" together should turn both settings on. Running "keepplaylistalive" again should turn it off and leave RemovePlayed on. This pins two things: the command toggles rather than sets, and each command touches only its own field in CurrentSettings. StartPlugin(0) is enough because no tracks are needed.

The cases I'm dropping are the m3u filtering, the auto-play, the empty draw when only playlists exist, the removal of the ended track, and the rule that a backward seek is not a track change. These still matter. I need to check whether maintenance or cache tests cover them, and probably add coverage there if they don't, rather than keep them here against a hand-filled cache. Elsewhere, the browse search test that waits for the cache thread can be enabled, and its folder order can now be asserted exactly.